Pasting the copy buffer into a program bank misbehaves when the paste is chosen on a slot of a bank other than the current one. The confirmation question names the wrong bank for the first program, and the programs are written into the current bank rather than the bank that was clicked. The paste should target the bank whose slot was chosen, and the question should name that bank. Separately, the program library holds no records yet. Library items need to be stored, counted and read back, and the Rename window needs to read and change an item's name without touching the rest of its record.

Today copy_PasteToBank gets both bank and program, but it builds the question with Declaration_Module::FormatPrg(Program_Module::Cur_SBn, program). In the range case the last program is formatted with bank, so the two ends of a single question can name different banks. It then calls NewLibrary_Module::EXE_PasteToProgramBank without any bank. After that it redraws the lists of bank through UpdateProgramBanks. The cause is that the paste falls back on the current bank instead of using the bank it was given. The fix is to format both ends with bank and to pass int(bank) into EXE_PasteToProgramBank. That means its signature in NewLibrary_Module has to change, and its other callers need a look. The header comment saying "the current bank's slots" also has to be corrected. I could switch Cur_SBn to bank before the call instead, but that quietly changes the user's current bank as a side effect, so passing the bank explicitly is cleaner.

The library also needs records for each category. The header describes these as 2048-byte program images in categories 0–30, indexed by position from 0. I am assuming m_records is a fixed-size array of vectors, so the class can bound-check against its size. Every accessor rejects a negative or out-of-range category or index. ItemCount returns 0 in that case, addItem ignores the call, and getItem returns an empty QByteArray. addItem and getItem deep-copy through constData/size, so callers never share storage with the library. A private record() helper returns a pointer or nullptr, which keeps the checks in one place.

For naming I use ProgramLayout::NameA and NameLength from the program layout rather than hard-coding offsets, so names sit where the rest of the program code expects them. get_Name returns nothing if the record is too short to hold the name field. Otherwise it turns any byte below 20 into a space and returns the slice, so a stray control byte shows as a blank in the Rename window. I write that cleaning back into the record as well, which mirrors how the program objects probably treat their names. set_Name replaces exactly NameLength bytes with ProgramNames::fitName(text.toUtf8()). That way the padding and the rule of cutting before a split UTF-8 character are shared with the edit buffer and layer names, and are not reimplemented here.

The edge cases are as follows. Renaming an item that does not exist changes nothing, and the window opens empty. A record that is shorter than the name field is neither read nor written. The bytes before and after the name must stay exactly as they were.

Tests should check several things. Renaming item 1 of a category changes only the name bytes, leaves item 0 alone, sends no MIDI and triggers one redraw. A control byte inside the name reads back as a space. A name that would split "é" across the last byte drops that character, a name that fits keeps it, and ED, LR and LL give the same result. Renaming a missing item leaves the count unchanged. For the paste, a test should choose a bank other than Cur_SBn and confirm that both the question and the written slots use that bank.